Answers can only be read from the console today. A page that asks each question in its own field needs to read a field the way the console reads an answer, with the same error lines. Otherwise the two can take different numbers or report problems differently.

Today `read_answer` pulls one whitespace-delimited token from a `FILE*`. It reports `Token::kTooLong` past `kAnswerMax`, then runs `parse_number` and builds the "not a number", "beyond the range" and comma-hint lines inline. Feeding a field through that stream path would be wrong. "3 5" would yield 3 and leave 5 for the next question. In a field of its own, that has to be an error. So I'm moving everything after tokenizing into a shared `answer_number` helper with a small `about` formatter, so the messages can't drift apart. The new `field_answer` trims leading and trailing `is_space` characters and hands the rest to the helper. A field isn't capped by the reader, so the helper checks `size() > kAnswerMax` itself. `kQuestions` moves into the header so a page can reuse the names and prompts.

The tests should pin down the following. Surrounding tabs and CR/LF are ignored. "-1e1" parses. "3,5" gets the decimal-point hint. "3 5" is rejected. A blank field reads as "" and is not a number. "1e39" is out of range. A 4096-character field is still read, and a 4097-character one is too long, with the quote cut to 40 characters and "...".